Today the engine catalog dialog works on one entry at a time. The list allows a single selection. There is no quick way to find an entry among many, and no keyboard-driven way to reorder or delete several entries. Users with long engine lists want four things: to type a filter that narrows the list by name, abbreviation, group or URL; to select several rows and delete them in one go; to move an entry up or down; and to reach these commands from the context menu and the keyboard.

The catalog dialog and its model treat the list row as the same thing as the engine index. rowCount returns m_list.Count(), and data and setData index m_list directly with index.row(). The view uses SingleSelection. The engine list itself can Append, RemoveAll and SetCount, but it has no way to drop an arbitrary set of entries or to exchange two of them. Once a filter and multi-select come in, the dialog needs both operations on the list, and row numbers have to be mapped back to entries.

For deletion I want one RemoveMarked call that takes a vector<bool> with one mark per engine. It compacts the kept records in place and returns how many it removed. The alternative is to remove entries one index at a time, which shifts every later index and forces a sort-descending dance in the dialog. A mark vector whose size is wrong throws invalid_argument. When nothing is kept I go through SetCount(0) so the emptying path matches RemoveAll. Swap checks both indices with CheckIndex and then swaps the whole records, so Move Up and Move Down become one call each.

In this file I extend the test of bad arguments. Swap with 79 or -1 must throw, and so must a 78-entry mark vector against the 79 built-in engines, and the list must then still equal BuiltInEngines(). I also want a test that RemoveMarked keeps the survivors in their original order for several cases: no marks, the first entry, the last entry, and a scattered set. The return count should be checked too, including removing all 79 and then calling on an empty list with an empty vector. Swap gets a test for exchanging the ends and for swapping an index with itself.